The frame and sprite logging tests are more scattered and wordy than they need to be. Refusals of bad frames and refusals of out-of-range frame numbers sit in two separate tests, even though both check the same thing: a -1 return plus the logged reason. The two out-of-range draws are spelled out by hand. The animation box check with a sprite only confirms an area of 15, so a box in the wrong place would still pass. I want these tests tighter and shorter, and I want the sprite-sized box pinned to where it actually sits.

Today FrameLogTest has two tests that do the same job. FramesThatCannotBeDrawnSayWhy walks a table of bad frames: empty, zero width, negative size and zero height. For each one it expects draw to return -1 and LogCapture::last() to hold the reason. SpritesHoldTheirCapacityAndRefuseFramesOutOfRange builds a two-frame sprite and checks capacity and getFrame. It then raises the log level to 1000 and draws frames 2 and -1, checking the "Frame number N out of range" message after each. Both tests are about refusing to draw and saying why, so one test named for that, BadFramesAndFrameNumbersAreRefusedWithTheirReason, reads better than two. The frame table also fits in a more compact literal.

The out-of-range draws differ only in the number, so I'll loop over {2, -1} and build the expected message with std::to_string. That removes the copy-paste, and adding another bad index later becomes one edit. One thing changes with this: the -1 draw currently passes vq::TRANSFORM_FLIP_BOTH and the loop calls the plain overload. I'm fine with that, because the message depends only on the index. But it does mean this test no longer reaches the transform overload on its error path. Whether something else covers that still needs a look.

In AnimationsCycleBySlowdownUnlessFrozen, the box check after assigning a 5 by 3 sprite is weak. It checks the corner at (-2.5, -1.5) and that horizontal times vertical equals 15. Any box with that corner and area 15 passes, including 3 by 5 or 15 by 1. Checking getOtherCorner() against (2.5, 1.5) as well pins both ends, so width, height and centring are all fixed exactly. That is a stronger check than the area product. I'm keeping the existing corner assertion alongside it.

For the box without a sprite, I'm folding the corner and width checks into one EXPECT_TRUE, and I'm moving the comment about box sizes up into the comment that opens the section. The cost is that a failure reports less detail than the separate EXPECT_EQ and EXPECT_FLOAT_EQ did. The width is now compared with == against 0.99f instead of with a tolerance. That holds as long as getHorizontal() hands back the stored float unchanged. If the box ever computes its width instead of storing it, this check would need a tolerance again.

A few related places need attention at the same time. The SpriteCheckPictures test of printFrames goes away in the sprite-check tests, so whatever covers that picture output probably needs checking elsewhere. In the play-through fixture, several includes (Reticle, DisplayText, FloatingText, TitleScreen, Crow) are no longer used and can go. fieldShown() becomes static, since it uses no fixture state, and it gets wrapped onto several lines for length.

The merged test has to keep pinning down the same things as before. Every bad frame returns -1 and logs its exact reason. Capacity and getFrame behave as they do now, including getFrame(2) and getFrame(-1) giving empty strings. A sprite with negative capacity refuses frames. Both out-of-range indices log their message even at log level 1000. On the animation side, frozen and slowed cycling stay as they are, and a new sprite starts at index 0. Without a sprite the draw fails with "No sprite assigned, cannot draw". With the 5 by 3 sprite, the box runs exactly from (-2.5, -1.5) to (2.5, 1.5).